The conversion from our colour values to QColor, and from UTF-8 text to QString, is written privately inside the QPainter drawing code. Other Qt-backed parts need the same conversions, including the inverted-alpha rule. There should be one shared definition so they cannot drift apart.

Right now the painter graphics file keeps toQColor and toQString in its anonymous namespace. toQColor takes red, green and blue through redOf, greenOf and blueOf. It treats the top byte as transparency, so alpha comes out as 255 minus that byte. toQString wraps QString::fromUtf8 with an explicit size, so the string_view does not need a terminator. Any other Qt code that copies these will probably get the alpha inversion wrong. So I'm moving both helpers into a shared qt_convert header and including it here. Keeping them as per-file static copies would keep the duplication. Putting them inside the Qt-free Color header would pull Qt into core code.

The call sites in this file should compile unchanged, as long as the header declares the helpers inside namespace fw under the same names and signatures. That still needs a check. kDefaultFontPixels stays local. A test should pin down the inversion: top byte 0 gives alpha 255, and top byte 0xFF gives 0. It should also check that a non-ASCII string_view with no terminator round-trips through toQString.